Passthrough writes still run as root's file-system identity. Dropping CAP_FSETID and CAP_SYS_RESOURCE is not enough, because ext4 lets uid 0 use the blocks it reserves for root whatever the capabilities. Users' writes through passthrough should meet reserves and quotas exactly as their own writes would.

Today OpenBacking(fd) gives up when passthrough is off, when the two overrides cannot be stripped, or when the kernel refuses. It strips the two write overrides from the calling thread and then registers the backing file with the kBackingOpen ioctl. The kernel keeps the registering thread's credentials for every later write through that file. Those credentials are the host's, minus CAP_FSETID and CAP_SYS_RESOURCE, but still with fsuid 0. On ext4 a uid of 0 alone reaches the root-reserved blocks, so a user's passthrough write can fill them.

The fix is to register as the writer. OpenBacking will take a CallerIdentity and switch the file-system ids and groups for the length of the ioctl, using a scoped FsImpersonation. The registration needs only CAP_SYS_ADMIN, and changing the fs ids leaves that capability in place. A writer with uid 0 should simply get -1, so that root's writes go through the host. If impersonation fails, OpenBacking returns -1 as well.

Every caller has to pass the opener's identity, and the header comments need updating. Whether the identity is restored before the next registration on the same thread depends on FsImpersonation ending its scope, and that still needs a look. A test should check three things: a backing file registered for a non-root user cannot write into reserved blocks, set-id bits are still dropped, and a uid-0 writer gets no backing id.